The scripted player for critterbet (critterbet-play) can drive the game headlessly and take screenshots, but it gives no way to hear what a run sounded like. The limiter that keeps the mix under full scale has no check against real demo content, and problems like clipping or sounds piling up are hard to look into. I want the player to be able to write the whole mix of a scripted run to a sound file and report how long it is, its peak, and the loudest level before the limiter. A test should also be able to use that mix to check the demo's loudest moment.

Today, Play in the scripted (non-monkey) branch steps through the script, stops the run, and returns an Outcome holding the exit code, trace results and game time. The headless audio output mixes voices and runs them through the limiter, but nothing from that output makes it into the Outcome. PlayerMain handles --game-dir, --script, --shots, --seed and --monkey. None of these can get at the sound. What I need is for the audio that the run produces to come out through Outcome so both the command line and tests can look at it.

The headless audio already sits in the runner as audio_. It probably has, or needs, a capture of what it mixes and a running maximum of the level before the limiter. That part lives in the audio code and I still need to check it. I'll add two small runner methods. StartMix begins capturing and reads TakeLoudestBeforeLimiter once, so the level starts from zero. TakeMix copies the captured samples into outcome_.mix and the loudest level into outcome_.loudestBeforeLimiter. Outcome gets those two fields and Options gets keepMix, in the header. The script branch calls StartMix before the first step and TakeMix after run.Stop(), so the whole scripted run is in the capture and no mixing happens after it. Both calls are behind options.keepMix, so ordinary runs don't keep samples in memory.

I'm not adding this to the monkey branch. Monkey runs can be long and have no fixed end, so an unbounded capture makes little sense there. PlayerMain rejects --mix together with a positive --monkey and returns 2, the same code used for other usage errors, and the usage string lists "[--mix FILE]". The --mix value sets both mixFile and keepMix.

For writing the file I'll use platform::EncodeSoundFile from the Qt audio code with kMixRate and kMixChannels. That is better than writing a WAV writer by hand in the player. It returns an error string, and if the string isn't empty I report "cannot write the mix to …" and return the run's own exit code, or 1 if the run succeeded, so a failed write is not mistaken for success. If the write works, I print to err the length in seconds (sample count divided by channels, then by rate), the peak absolute sample, and the loudest level before the limiter. That goes to err, not out, so the trace on out stays clean for scripts that compare it. The peak loop needs algorithm and cmath. A run with an empty mix gives zero seconds and a peak of 0, which is fine.

The test should pin down the real case the limiter was built for. It copies the demo content into a temp directory, plays a script that clicks Play, then the tool room, then the bandage, and waits. It checks that the trace contains "message tool_yes_bandage", that the mix covers exactly 4000 ms at kMixRate times kMixChannels (so capture runs from start to finish with no gaps), that loudestBeforeLimiter is above 1.2, and that the heard peak is at most 1.0 with no sample over full scale. If there is no demo content, the test is skipped the same way as other content-dependent tests.

That length check also confirms that StartMix happens before the first wait and TakeMix after Stop. If either one is in the wrong place, the sample count will come out wrong.